In the loan sheet's extra-payment boxes, pasting a formatted figure such as "$1,100.50 a month" goes wrong. The per-keystroke rule strips or rejects characters piece by piece, so the pasted number is mangled and the user has to retype it. A paste should keep the number it holds, here 1100.50. Payment-number boxes should still keep digits only.

Right now keepSettled connects textChanged to a lambda that runs the box's settle rule, such as settledAmountText, on the whole text. If the rule drops characters, it sets the settled text back and moves the caret to the end. That rule is written for keystrokes, where one wrong character arrives at a time. A paste brings in currency signs, thousands separators and trailing words all at once, and filtering character by character does not recover the intended number. I want a paste-aware step to run first. keepSettled will take the set of characters the box accepts and call the shared settlePastedNumber helper from common/ui. That helper probably pulls the number out of pasted text and returns true once it has set the text itself, and in that case the lambda returns early.

Amount boxes accept "0123456789." and payment-number boxes accept kDigits, picked by comparing settle against &settledAmountText. That comparison is a bit crude, but it keeps the change local. When the helper sets the text, textChanged fires again, so the helper must then return false or nothing to settle, or the code recurses. I still need to check how it tells a paste from a keystroke. The test sets "$1,100.50 a month" on txtExtraMonthly and expects "1100.50". It also keeps the check that a second typed point is still refused.